When a caller hands the chart a large data set in one piece (PV, SV and MV arrays of a few hundred thousand points, through ChartSetData with pointers and a label callback), every value is copied into each graph's own point container as a key/value pair. That doubles the memory and the setup time. The chart should draw straight from the caller's arrays instead. Values from 1e300 upward should show as gaps. Autoscaling, zooming and dense drawing must keep working, and the picture must match the same values written point by point. Opening a value block later must still start from what is drawn.

Today ChartGraph reads every point through mDataContainer. drawDense finds the visible span with getVisibleDataBounds and turns the iterators into indices. extendSummary builds its buckets from data.at(i)->key and ->value. The getOptimizedLineData override checks density from container keys before handing off to QCPGraph. Even draw's antialiasing heuristic uses mDataContainer->size(). So external data has nowhere to live except the container, and putting it there is exactly the copy I want to avoid.

The cleanest seam is a small set of accessors: pointCount, keyAt and valueAt. They read either the container or a caller-owned const double array, where point i sits at key i. valueAt turns anything whose magnitude is not below 1e300 into NaN, so the existing gap handling in the bucket code works unchanged. setExternal stores the pointer and count (a count of zero means no external array), empties the container and drops m_levels so the summary rebuilds. I'll route drawDense, extendSummary and the line reduction through these accessors. I'll also split the per-column reduction into reduceColumns(first, last, pixels, ...), which works on indices, because drawDense now has indices rather than container iterators. The getOptimizedLineData override then just works out its pixel span and calls it.

QCustomPlot still needs to see the data for autoscaling and plottable queries, so I'll override dataCount, getKeyRange and getValueRange. The key range is 0..count-1. For sdPositive it starts at 1 (at most count-1), and sdNegative finds nothing. The value range scans only indices inside the key range, clamped to the array, and treats an empty QCPRange as all points. It skips NaN and values of the wrong sign.

The hard part is the sparse case, when zoomed in to a few points per pixel. There QCPGraph::draw wants its own container, with scatter, line styles and everything else. Reimplementing that drawing is far too much, and copying the whole array defeats the purpose. So I'll lend only the visible points, from floor(view.lower)-1 up to ceil(view.upper)+2 clamped to the count, into the container for one draw, then clear it again. While lending, an m_lending flag makes every accessor and override fall back to the container. getOptimizedLineData must then use QCPGraph's own reduction, since the lent indices don't line up with external ones. Below the density threshold, reduceColumns does the same for external data through a temporary container built from first..last. draw checks drawDense first and only then takes the lending path, so the dense band drawing is shared by both sources.

The widget side has to follow. Its per-series data gets a flag saying the graph reads the caller's array. setPointCount must not resize those series' vectors. Opening a value block on such a series must first copy the graph's points back, reading through valueAt with hidden values for anything missing, so editing continues from what is on screen. The header loses the isDense declaration and gains the new private helpers and members.

A test should hand over 200,000 points with periodic hidden values and check several things. The graph reports itself external with the full dataCount. A hidden index reads NaN and a neighbour reads its exact value. getValueRange over 2000..3500 yields 2.001..3.5, skipping the gaps. The label callback is asked for fewer than 200 labels, and the tick labels match it. Renders must be identical to the point-by-point chart both zoomed out and at 150,000..150,300. Finally, a value block opened afterwards should start from the drawn values.